The quoting test for the history CSV export checks too little. It only looks at the start of the row after the header, and then counts fields with a rough quote toggle. A row could end with junk, or put something in the columns a failed sample never fills, and the test would still pass. I want it to pin the whole record byte for byte, down to the empty trailing fields and the CRLF. The test data should also stop repeating the timestamp in every row. While there, the file should define its test slots inside the class, like our other test files.

Right now `shouldQuoteFieldsAsRfc4180Asks` writes one refused sample through `WriteHistoryCsv` into a `QBuffer`. It finds the first CRLF and takes the rest as the data row. Then it makes three checks: the row starts with the expected bytes, it ends in CRLF, and a small lambda counts the same number of fields as the header. The lambda flips a flag on every quote and counts commas outside quotes. That reads a doubled quote correctly and treats the quoted CRLF in the "line break" row as part of the field. Still, it only proves the count matches. It does not prove what sits in those fields.

The gap is the tail of the record. For a refused sample the columns after the detail should all be empty, but the test never says so. Anything could fill them, as long as no unquoted commas were added, and the test would pass. Each expected `start` also begins with the same `2026-03-04T05:06:07.000000089Z,`, because `sample()` always uses that time. That makes the data rows long and hides the part each row is actually about: the server, outcome and detail quoting.

So I drop the timestamp from the data column and keep only the server, outcome and detail part, ending in the comma after the detail. The test function builds the full expected row: the fixed time and a comma, then `start`, then six more commas and CRLF. I compare that with `QCOMPARE` against everything after the header. The counts have to line up with the eleven fields that `shouldKeepEveryDigitOfTimesAndSeconds` asserts. The time, server, outcome and detail make four. The comma that ends `start` opens the fifth field, and six more commas give fields six to eleven. A wrong count shows up at once as a mismatch. With an exact comparison the field-counting lambda is no longer needed, so it goes.

I check the edge rows again. In the "quotes" row, both the server and the detail get doubled quotes inside an outer pair. The "comma" row quotes the server but leaves "too short" bare. The "non-ASCII" row spells out the UTF-8 bytes directly, so the test also pins the encoding and not just the quoting. The "line break" row keeps the raw CRLF inside quotes. Since the comparison is on the whole remaining buffer, it also proves nothing follows the final CRLF. The "plain" row with an empty detail gives two commas in a row where the detail would be.

The other change is layout. The class now only declares slots, and the bodies are defined further down as `TestHistoryCsv::...`. The other test files are moving to define their slots inline in the class body, so I do the same here. I move `shouldKeepEveryDigitOfTimesAndSeconds` and `shouldExportEveryServerFromTheStore` into the class without changing their logic. The export test still skips when the QSQLITE driver is missing. It still expects five lines with "a" first and the two "b, second" rows in time order. It still expects one data line when filtering on "c". The closing brace of the class moves below the last slot, and `QTEST_GUILESS_MAIN` and the moc include stay as they are.

Nothing in the CSV writer needs to change for this. If it already writes empty trailing fields for failures, the sharper test passes as it stands. If it doesn't, the failure message will show the full expected and actual rows, which is what I want it to pin down.